The test that checks the library search path against XDG_DATA_HOME changes HOME and XDG_DATA_HOME and restores them by hand only at its very end. If it leaves early, because of a fatal assertion or an exception, later tests run with whatever values it set last. The variables should always return to their earlier state, including staying unset when they were unset.

SearchPathFollowsXdgDataHome currently keeps HOME and XDG_DATA_HOME in an array of std::optional<std::string>, walks a table of xdgDataHome/home cases with nullptr meaning unset, and at the bottom loops again to setenv or unsetenv each name. That restore runs only if control reaches the last statement. Any early return skips it, and the environment leaks into every later test in the process. The shape also repeats: any other test that touches the user's environment would need the same save and restore loops.

I would rather not harden the hand-written loops, for example with a local lambda or a catch-all. The clean fix is a scoped object whose destructor puts both variables back, so I am adding TemporaryUserEnvironment under tests/support and declaring one at the top of the test. It has to keep the distinction the current code makes: a variable that was unset goes back to unset, not to an empty string. With the helper in place, the <optional> and <string> includes in this file are no longer needed. A test of the helper itself should pin down both paths: a variable that was set comes back with its old value, and one that was unset comes back unset, even when the scope is left early.